The explanatory comment above `SyntheticModel`, the one describing which synthetic cars are automatics and why, is wrapped unevenly. Some lines run noticeably longer than their neighbours and others break early. This probably happened because wording was added without reflowing the paragraph. The paragraph should be rewrapped to a consistent line width, keeping every word as it is, so it reads cleanly and stays within the project's line-length limit. No code should change.

The paragraph explains why the cars a new player drives are automatics. It covers the first cars keeping their middle classes, the cheapest ones sitting in the heaviest class with the big engine and racing tires, the second game's manuals getting small engines and light classes, and the family 3 cockpit being style 1. The wording is fine, but the wrapping is ragged. The line ending in "A manual rates higher than the" and the line starting "same car with an automatic," run well past the lines around them, while others stop short. That looks like phrases were added later without the paragraph being refilled, and the long lines probably break the column limit the rest of the file follows.

I'll refill the whole paragraph at one width rather than only breaking the overlong lines. Breaking just those lines would leave short stubs and an even more uneven block, and the next edit would need the same cleanup. Refilling means every line changes, but this is a comment-only edit. Anyone reviewing it can check that the word sequence is identical and only the line breaks have moved.

Things to keep intact:
- the "//" prefix on every line;
- the separate earlier paragraph above the blank "//" line;
- the parenthetical about the police and pink slips;
- the exact wording, including "carburettor".

I won't touch the `SyntheticModel` fields or anything else in the file. Nothing about behaviour changes, so no test needs updating. The only checks are that the file still builds and that the formatter or line-length lint accepts the new lines.